The module-table code that loads, lists and stores gear modules writes straight into the form's selectors and reports through the host's message boxes and questions. Its rules (which module matches, what lists a module yields, whether range starts are whole numbers that fit, whether a name may be written) can only be tested by driving a whole form. It should work on the data folder and plain values alone, returning either a result or the message to show, so the window decides what to display and ask. What the user sees and is asked must not change.

Today the entry points that fill, load and store here take a Form and a Host. fillSelector clears the module combo, reads the table and fills the combo with at most MaxListedModules keys, warning when there are more. LoadSelectedModule empties the four range selectors, looks up the typed module and fills the intervals, the count lists and the width lists. showCreationMode swaps in the placeholder caption. storeTypedModule mixes everything: it ignores template, placeholder and empty names, checks for quotes and both starts, reads the table, asks about overwriting and then deleting, rewrites the file, then refills the combo and hides the new-name controls. The logic cannot be tested without the form, and message, question and control state are tangled in one function.

I want each operation to return a Result. Reading the list gives the keys plus a flag saying the list was cut short, and the caller then shows the too-many message. Loading gives a value holding four selectors (items plus starting text) and the two interval strings. The count list and width helpers build a selector value instead of filling a Control. listStart returns a Failure with the same messages it used to pass to the host: not whole, too large for 16 bits once the 30 further counts are added, or holding a control character.

Storing splits in two because the questions sit between the checks and the write. The first step validates and builds the ModuleRecord, then reports whether the name already exists. A table that cannot be read is an error, unless the file is missing. The second step is told to write or to only delete, and returns the keys the file now holds. Asking the questions and remembering which module to select stay in the form layer. I considered passing a callback for the questions, but that keeps a host inside this code and gives little over a plain flag.

The things that drop out must reappear in the caller, or behaviour changes. Clearing the module combo after the read, and clearing the range selectors before a load, must happen even on failure; the test for a missing module emptying the selectors pins that down. The check that silently skips the template, the placeholder and an empty name is no longer done at planning, so the handler has to do it first. The placeholder caption comes from the control table, so newNamePlaceholder and showCreationMode belong with the form. MaxListedModules probably has to move into the header beside the list operation. After a store the handler sets the selected text and clears and hides the new-name box. The answer "no, then no" hides the box without writing anything. The machine registry is getting the same treatment, so the two should end up with matching shapes.

One edge case: a start like "1" passes as a whole number, but a name no file can hold passes every check here. Only the record write refuses it, so tests of refused names should run plan and store together and expect the file untouched. A module stored twice still loads from its first record. Loading a short record still gives at least one item and an empty start.

Tests should call the new operations directly with the data folder. Odd records should still give one-item lists. Refused names and starts should give a message containing the expected text and leave module.dat byte-identical. A refused start typed through the form should produce exactly one message and no questions. The typed name must stay visible in the name box.